The editor's input recording does not actually record anything. Starting a recording appends no per-tick records and captures no key, mouse or controller events. The "Recording" panel is never drawn, so the feature cannot be reached from the editor. When the viewport panel loses focus or hover, held input is simply reset, and that release never ends up in a recording.

I want a recorded run of a scene to play back to the same world. That makes bugs reproducible and lets the editor step back and forth through a session.

Today poll_events ignores its tick argument. It feeds events to m_input only when not replaying, and it checks the raw state numbers 2 and 3 to decide that. There are placeholder comments where a tick record should be appended and where events should be captured. render_frame has a similar placeholder where the Recording panel belongs. The header now declares the state constants, m_records and the recording panel, so I can wire the frame side to those.

While the state is kRecordingActive, I append a TickRecord at the start of each polled frame. It holds the tick, the viewport the input normalises pointer events against (m_input.viewport()) and an empty event list. I take the viewport from the input state rather than m_game_viewport because in game mode the input maps against the window, not the editor panel.

The viewport panel now defers a focus-loss reset to m_release_pending while recording instead of resetting directly. So right after pushing the record, I call release_held_input, which lets the release land as events inside that record. A silent reset would make play-back diverge.

During the event loop I copy each recorded event type raw into a RecordedEvent using memcpy of the fixed record size. I keep it only if is_valid_recorded_event accepts it, so a key or button outside the input slots, which play-back would reject anyway, is dropped and not counted in m_total_recorded_events. Events filtered earlier (quit, UI-captured) never reach capture, which matches what the live input saw. The replaying() check replaces the magic numbers.

A test should drive scripted SDL events through the real engine, record, write, reload and replay the run. It should then compare entity counts, body poses, cell counts and the next random draw, including after seeking back and forward.